When a scheduled task comes due, its run only begins to connect to the database at that moment. The time spent connecting delays the actual work past the due time, and on a slow or remote server that delay is noticeable. A run that is due shortly should connect beforehand and begin its work at the due time, not earlier. While it waits, a reload of the task list or a stop of the service must drop it quickly and without running its work, and a pending request must not be held back by that wait.

Today `DatabaseWorker::startDueTasks` calls `task->start()` only for a task that is already due. For every other task it merely lowers `earliestDue`, so the worker wakes at that time. The runner's thread then goes through `run()`, which begins with `connectForRun()`. Connection latency is therefore always added on top of the due time. That is the cause: nothing happens for a task before its due time arrives.

My plan is to let `startDueTasks` also start a runner whose due time falls within `TaskRunner::kConnectAhead` of now, through a separate entry, `startAhead`. `run()` connects as before and then waits in `waitUntilDue` until the due time. I considered simply starting such runners early with `start()`, but that would run the work ahead of time. A single long sleep until the due time also does not fit, because a reload or stop could not interrupt it. So the wait is made of short pieces of at most `kDueWaitPiece`. Before each piece it checks `cancelled()`, a `dropWaitingRun_` flag that `waitForRun` sets, and `requestsPending_`, because a request should not be kept waiting. I expect that reload and stop already go through `waitForRun`, but I still need to confirm that. The three thread starts share `claimRun`, which resets `requestOnly_`, `startedAhead_` and the drop flag when a run is claimed.

There are some edge cases. The clock can be set back while a run waits, so the remaining wait is counted from the sleeps themselves. It is capped at `kConnectAhead` plus `kWaitLimitMargin`, which means a run never waits longer than `kConnectAhead` plus that margin. A `msToDue` that is not positive, including NaN, ends the wait at once. `postponeFailedStart` currently postpones by a minute from now. For a run started ahead whose due time is still in the future, it should postpone from the due time instead, so the retry does not come before the original schedule. The class comment on the worker should also mention starting runners ahead.

The test has to run on real time, because the server's `timeStart` in `SHD$LOG` is compared against the due time. It sets the task due in 3s. It then expects the connection count to rise by two, the worker's connection and the run's, while more than a second still remains before the due time and no log row exists yet. The single log row must start no earlier than half a second before the due time. In a second case, deactivating the task posts `SHD_RELOAD`. The task count must then drop to zero within 1500ms, before the due time, and no row may appear once the due time has passed. In a third case, `beginStop` followed by destroying the worker must finish in under a second, and no row may appear afterwards.

Finally, the error log should stay empty throughout.